A thread that polls its queue with PeekMessage is reported to unitd as idle the moment one poll comes back empty, even though it keeps running and drawing. Anything that waits for the unit to go idle can then act too early. Only a thread that is actually about to block should count as idle.

Right now PeekMessage handles an unfiltered poll that finds nothing (no window, filter 0..0) by flushing all drawing and calling SayIdleOnce. SayIdleOnce sends ThreadIdle unless m_idleSaid is set, and File clears that flag when a packet arrives. A polling loop usually keeps going after an empty poll, often to draw the next frame, so this idle claim is false. A wait for idle can finish while the thread is still busy. I'll remove this path from PeekMessage, along with SayIdleOnce, the m_idleSaid member and its assignments in File and SayIdle. SayIdle stays, and is sent only when a thread is about to block.

This breaks ResizedWindowDrawsIntoItsNewSurface. The test thread never blocks, so Control().Idle() would now wait forever. What the test needs to know is that unitd has taken the flush sent before the screenshot. One answered request on the thread's own connection shows that. A FindWindow for a window that does not exist is cheap and has no side effects. The flush probably comes from Settle or the resize path, and I still need to check that. The test should still show the new 300×200 surface fully repainted, at both 50,50 and 250,150.